The window spells out the results folder path in several places, and loading a database passes only the "skip deleted highlights" checkbox. The chapter-titles-from-TOC setting therefore never reaches loading. Loading should respect all of the user's reading settings, and the results folder should be defined once.

Right now FormCreate builds the results folder as ProgramFolder + "results" and passes it to mkpath. The export-all handler, the single-book export and the "open result folder" menu handlers each build the same string again. LoadDatabase passes CheckBox3->isChecked() as a plain bool, and RepairContentIds does the same, so CheckBox4 (chapter titles from the TOC) only reaches the exports through CurrentExportOptions. I want one ResultsFolder() accessor on TForm1 for every caller. I also want a CurrentReadingOptions() that bundles CheckBox3 and CheckBox4, and the library's load and repair calls should take that struct.

This only works if ReaderLibrary's LoadDatabase and RepairContentIds signatures change to take ReadingOptions. The command-line LoadExisting and the test fixture need to follow. The same reasoning applies to ExportOptions, which probably should nest the reading options and carry the separator, so callers stop passing the separator on its own. Tests should check that loading with skipDeletedHighlights set leaves deleted highlights out of the index, and that the default options keep them.